After the user releases a band on the curve graph, the graph tells the page about the band again at every notice tick until the page clears the release. A page that is busy, for example with a question box open, receives the same notice over and over. A release should be reported once, and the next release should be reported again.

Today OnNoticeTimer posts WM_CURVE_BAND_CHANGED whenever m_bChanged is set, and also at every tick while m_bReleased is TRUE. Only the page clears m_bReleased. A page that cannot clear it yet keeps getting a notice every 200 ms. That is what happens while the range question from the spin's SetPos is open, since that box's event loop still delivers the timer. The existing test even pins this repetition down. I will not have the graph clear m_bReleased itself, because the page still reads it.

Instead I keep a separate member, m_bReleaseReported. OnNoticeTimer sets it from m_bReleased each time it posts, and mouseReleaseEvent resets it to FALSE so every new release gets its own notice. A pending change still posts at the next tick whatever the release state. With no notify window the timer returns early, and nothing is marked as reported. The test should check three things: three ticks after one release give one notice, m_bReleased stays TRUE for the page, and a second click adds exactly one more notice.